On the create-transaction page where documents and signers are added, the keyboard covers the bottom of the table while typing, for example the message field. Nothing moves the text being edited above the keyboard. After rotating with the keyboard up, the field can stay hidden under the keyboard's new frame. On regular-by-regular layouts the table already keeps clear of the round Next button, and that clearance must still hold. The page should behave like the signer setup forms: the field being edited stays visible above the keyboard, and the page returns to its normal insets when the keyboard goes away.

Today viewDidLayoutSubviews sets the table's content inset directly. The bottom inset is regularNextSize plus twice regularNextMargin on regular layouts and zero otherwise. The page observes only keyboard dismissal, and on dismissal it scrolls to the name row. So while the keyboard is up, the table's bottom inset ignores the keyboard. Anything typed near the bottom ends up underneath it, and when the screen turns nothing re-reveals the responder.

The signer setup screens already solve this with SignerSetupKeyboardInsets. That helper has bottomInset, which measures how much of a view the keyboard covers, plus apply, reveal, revealFirstResponder and observe. I want to reuse that logic instead of writing a third copy. I am moving it to a shared VTKeyboardInsets under sdk/screens. Its keyboard-height lookup needs to come from ZKScreen rather than CreateTransactionUtil, so the shared code doesn't depend on the composer. The signer callers (SignerSetupFormPage, AddSignerViewController) then need their includes and call sites renamed. CreateTransactionSettingsVC can use the helper's observe with a didShow/willHide pair too.

This page is different because two things compete for the bottom inset, so I can't just apply the keyboard inset. I'll store keyboardInset_ and compute the inset in one place, applyTableInset. That function takes the larger of the Next-button clearance and the keyboard inset. Layout and the keyboard handlers all call it, so a relayout during rotation won't wipe out the keyboard inset. Using apply also sets the scroll indicator insets, which layout never set before. I'm not using the helper's observe here. The page already registers and tears down its own observers in viewDidAppear and viewDidDisappear. I'll add a keyboardShowObserver_ token for didShow alongside the others, so all three are removed together when the page disappears. keyboardWillDismiss resets keyboardInset_ to zero and reapplies the inset before the scroll it already does. didShow fires again on rotation, so recomputing from the notification and calling revealFirstResponder covers the turned-screen case.

Edge cases. On a regular layout where the keyboard is shorter than the button clearance, max keeps the button clearance. On compact layouts, clearance is zero and only the keyboard counts. If the view has no window, bottomInset falls back to the raw keyboard height. A test should check three things. First, with the keyboard shown, the table's bottom inset equals max(clearance, keyboard inset). Second, after dismissal it drops back to the clearance. Third, a second didShow with a different frame updates the inset and the responder stays visible.